Two things in the history windows (events, remote commands, waveforms) need fixing or guarding. First, the windows open on an already shown main frame, where their combos are laid out while still empty. The event type, source and type combos then end up narrower than their longest item. Long waveform file names and source descriptions are also cut off in the list. Second, the query windows and the clock command must keep working once the year no longer fits seven bits. From 2027 to 2099, every time sent or shown must read back as its own year, including a default range that crosses New Year.

Today each history window fills its combos after it is first shown. A combo sizes itself from its contents at first layout, so it gets stuck at the width of an empty box. The list columns come from SetColumns with fixed widths. A waveform name like "WAVE0001_20240506_103000_001.cfg", or a source description of several dozen characters, simply overflows its cell. Neither problem shows in the existing tests, because they never show the frame and never feed long texts.

For the combos I want them to follow their items, whenever those arrive. Setting AdjustToContents on them does that, which is simpler than measuring each item by hand. For the list, the form should remember the widths SetColumns was given. After a batch of rows arrives, it should widen each column to the larger of its set width, its header title and its widest cell text, plus room for margins and the sort indicator. It must never shrink below the set width. Short columns therefore keep their own width: the test expects column 4 to stay at 60.

The year byte is the other half. CTimeToCp56Time writes years since 1900 while seven bits can hold them, so 2027 is 127. From 2028 on it writes the year within the century, so 2028 is 28, 2031 is 31 and 2099 is 99. The DevTime tests already cover the conversion alone. What I want pinned down is the path through the program's own requests and readers. That covers the default query range, which is the hour before now. It covers the 装置对时 body built from the PC clock, and an event answer stamped with the time the request carried. The nasty edge is New Year. With now at 00:30 on 1 January, the range start lies in the previous year. For 2028 the start byte is 127 and the end byte is 28. So I check the decoded times, start equal to now minus 3600 and end equal to now, rather than comparing raw bytes. The raw year byte is checked only for the end stamp.

The test opens the event, remote command and waveform windows on one device and takes the three sent bodies. For the event and remote command queries the start stamp sits at offset 3, and for the waveform query at offset 4. The end stamp follows seven bytes later, and its year byte is the thirteenth byte past the start. It then feeds an event record whose time is copied straight from the request's end stamp, bytes 10 to 16 of the first body. The event list must show the year followed by "-01-01 00:30:00". Last, it answers yes to the clock prompt and calls OnSystemClock. The single 13-byte body must carry the year byte at index 12, and its stamp at offset 6 must decode to now and format through ClockStampText to the same text. Each year gets a fresh AppRig and a FixedNow, so nothing leaks between iterations.

The layout test shows the frame before Login and opens the remote command window. It runs the event loop once so layout happens, then requires each combo to be at least its widest item's horizontal advance plus 16. For the waveform list it adds one record with the long name and source and completes the list. The name and source columns must then be strictly wider than their texts measured with the list's font. I also include QCoreApplication for processEvents. The form itself needs accessors for the source and type combos and for AddRecord, so the test can drive them. Those probably still need a look in the header.